The tag editor panel only lets me pick one file at a time from its list. If I want to set the same artist or album on a dozen MP3s, or give an album's files their track numbers, I have to open, edit and save each file on its own. That is slow and easy to get wrong. I want to select several files in the list and see the fields they share. Saving should write only the fields I changed to every selected file. I also want a way to number the selected files' tracks in the list's order, and a per-file report of what happened.

Right now the header describes a panel where one chosen file's tag fills the field panel. The list runs in SingleSelection mode and reacts through lvwData_Choose, and the commands are Edit, Ok, Cancel, Remove Tag and Parse. The session, TagEditorSession, only knows about one shown file. Several files can't be handled because neither the list nor the session allows more than one choice. I'll switch the list to extended selection and connect itemSelectionChanged to a new handler. When more than one file is selected, that handler gives the session the paths in the list's order through a public selectedFiles(). The session keeps a MultiTagEdit, and the field panel shows the common values and marks which fields differ.

The writing logic (check before saving, write only the changed fields, number the tracks) belongs in the session and MultiTagEdit, not in the widget. That way this class keeps doing what its comment says it does: it owns the controls and applies states. The multi-file slots go in their own source file to keep the main one from growing. The boxes there need the caption, so applicationTitle becomes a private static member instead of a helper in the anonymous namespace. I'm adding a cmdNumber button. Parse has to be disabled when several files are selected, since there is no single file name to parse.

Edge cases: going from several files back to one should show that file the way a click does. Cancel and a failed check should leave the edit in progress. Tests should check the order in selectedFiles, the enabling of Number and Parse, that only changed fields get written, and that every file shows up in the results dialog.